The document read route is only exercised with a few kinds today, such as a TeX file, so there is no check that other formats users open reach us as readable text. Wiki markup, HTML pages and PowerPoint decks should each come back from the read endpoint with sensible Markdown, so that regressions in those conversions are caught before users hit them.

The DocumentsLive test already posts documents to the key's /read route and checks the returned JSON text. It covers a TeX file whose body must not leak CANARY and must open no server connections, and it expects a .pages file to be refused with 422. Other kinds the route probably handles through pandoc, like MediaWiki markup, HTML and pptx, have no coverage. I extend the same live test rather than write a new fixture, because the host, key, pandoc path and temp dir are already set up there. A table of name, app, body and an expected substring keeps each new case short. I build the pptx by running pandoc on a small two-slide Markdown file and reading the bytes back. That is simpler than committing a binary.

Each case must return 200, and the "text" field must contain the expected fragment. For wiki that is an ATX heading plus bold; for HTML, "# Hi" and the paragraph. Deck output is the least predictable, so I only pin the slide separator followed by "## Two". Failure messages carry the kind name and the body. The check after that, the 422 refusal for .pages, stays where it is.